The drawing writer and the part-resolution code each keep their own private copy of an ASCII upper-casing helper. That duplication is already shared in the platform ASCII-case header. Both files should use the shared routine so that upper-casing behaves the same everywhere, there is one place to fix, and saved titles and symbol lookups stay unchanged.

Right now this file defines an anonymous-namespace `upper` that copies a string_view and runs std::toupper over each byte, cast through unsigned char. The only use I have to handle is in WriteDrawing: when the mode is kWritePreviousVersion, the record title is the upper-cased path, because older readers took the file's own name as the title. The part-resolution file has an identical copy, used in findSymbolFrom and loadEncapsulatedSymbol. I'm deleting both copies, adding the platform/system/ascii_case.h header, and calling plat::upperCaseAscii.

I'm reusing that shared routine instead of moving `upper` into common string helpers because the netlist code already relies on ascii_case.h. A second helper would just bring the duplication back. I still need to check that upperCaseAscii accepts a string_view and returns std::string, and that it maps only a–z. std::toupper depends on the locale, so bytes outside ASCII could differ. A test should write a previous-version file from a mixed-case path and confirm the title record holds the upper-cased path, truncated to kTitleChars.